When the plugin shuts down, it saves the user's program options without checking whether the save worked. A failure goes unnoticed: the user sees no message and the run still exits with status 0. A failed save at quit should be reported, and the process should exit with a nonzero status.

Right now shutdown() calls saveUserProgramOptions() and throws away any result. The Vek_Shutdown handler then runs shutdown(), flushes the streams, and calls _exit with the requested status, so nothing ever learns about a failed write. No dialog can appear at that point. So I'll use the reason-returning form of saveUserProgramOptions and pass any failure to hostSaveFailed. That function writes the reason to stderr and the trace, and it increments hostSaveFailures. This matches what hostMain now does for the varslastquit files, so every failure at quit ends up in the same counter.

The handler skips hostMain's return, because _exit ends the process right away, so it has to apply the rule itself. An explicit nonzero exitStatus should stay as the caller gave it. Only a 0 turns into 1, and only when hostSaveFailures is nonzero. A test should pin down three things. First, an unwritable options file makes Vek_Shutdown exit with 1 and print a "Not saved:" line on stderr. Second, a requested status like 3 comes through unchanged. Third, a successful save still exits with 0.